MMS stream playback currently depends on linking FFmpeg directly, so the player won't start, or can't be built, on systems without FFmpeg. The ask is to load FFmpeg only when an MMS stream is actually opened, and to fail that open cleanly when FFmpeg is missing.

OpenMms starts the network open with shared->net->StartOpen(NetworkOpenBudget()), then tries the "mmsh://" and "mmst://" schemes in turn. For each scheme it calls FfmpegDecoder::Open directly, and after each attempt it checks shared->net->ShouldStop(). Calling FfmpegDecoder::Open directly means this source needs the FFmpeg decoder header and FFmpeg's symbols at link time. That hard dependency is what I want to remove.

I plan to route the call through OpenWithFfmpeg, declared in FfmpegOnDemand.h, which takes the same arguments. It should probably return null when the library can't be loaded, so the existing failure path covers that case. I'll drop the include of FfmpegDecoder.h here. The ShouldStop and cancel handling stays unchanged. Other callers of FfmpegDecoder::Open, and the build files, still need a look. A test should pin that an MMS open without FFmpeg returns null with an error, and does not crash.